The device status panel can be misled by the device itself. Status values such as the name, firmware, hardware or IP address are shown exactly as the device sends them. A line feed inside a name produces an extra row, so a name like "Torna\nXOFF Timeout=999" makes a fake "XOFF Timeout" row appear. Escape, DEL and other control characters also reach the painter unchanged. Each value the device sends should stay a single value in its own row, with control characters shown as "?". Turkish letters must still display normally.

Today `BuildDeviceInfoRows` returns one QString of "label=value" lines joined by '\n'. `TFormMain::SetDeviceInfo` splits that text back into a QStringList on '\n'. `PaintBoxDeviceInfoPaint` treats any line that contains '=' as labelled: the text before the first '=' is grey and the rest is the bold value. A line without '=' is drawn as plain text. Non-JSON input is passed through unchanged, so "garbage\nline" becomes two plain lines.

The problem is that labels and values share one string format, and the device controls the values. Any '\n' inside a value starts a new line. That line is then parsed exactly like one we built, and a "Label=value" fragment becomes a real-looking row. Escaping '\n' in values alone would keep the fragile format alive, and the painter would still have to guess structure from '='.

I would rather stop encoding rows as text. I will add a `TDeviceInfoRow` with `Label` and `Value` and a `TDeviceInfoRows` list, and have `BuildDeviceInfoRows` return that list. An empty `Label` will mean an unlabelled row. While building each value, I will replace control characters with '?'. That covers C0 characters such as \n, \r and ESC, plus DEL and C1 characters such as U+0085. Ordinary letters like Ş and Ğ must pass through untouched. Non-JSON input will still be split on newlines, but each line becomes an unlabelled row with its control characters replaced. Empty input gives an empty list, not a single empty row. A plain line that contains '=' will no longer be drawn as labelled, which is the intent.

Everything downstream has to move with this. `SetDeviceInfo` will take the row list directly and drop its split. It still returns early when the message and rows are unchanged, so `TDeviceInfoRow` needs equality. `FDeviceInfoRows` becomes the new type. The painter will measure label width from `row.Label` and draw `row.Value`, instead of searching for '='. `DeviceInfoRows()` changes type too, so the window tests that compared "label=value" strings need a small helper that formats rows back into those strings. `CheckDevicePin` is also being tidied in another file into a shared `IdentityShared` helper. That is separate from this fix, and I only need to keep its behaviour the same.

The tests should pin down several things. Each forging case must stay inside its own row: line feed, carriage return, ESC with DEL, and a C1 character. The control characters must show as '?', and Turkish text must stay intact. The injected "XOFF Timeout" must not overwrite the real row, which should still show "-". The row count must equal the count for "{}", proving no extra row appears. The notJson cases should cover empty input giving no rows, plain lines becoming unlabelled rows with ESC replaced, and "[1,2]" staying a single unlabelled row. The test helper `RowValue` and the row-order test will read `Label` and `Value` instead of splitting strings.